The caller speaks cricket and practice-game calls only in English, even when the user has chosen German, Dutch, French or Spanish as the call language. X01 calls already follow the chosen language, so in games like Cricket, Cut-Throat Cricket, Around the Clock, Bob's 27 and 121 Checkout Practice the voice switches to English. That is jarring and breaks the language setting. These games' calls should be phrased and spoken in the selected language, with English kept as the default. The existing test of cricket and practice calls should check each language.

Today GamesCallPhrase takes the match and the call kind and builds English text with hard-coded words. CricketCall returns "no score" or "three in the bed, " plus marks and points. Counted appends an "s" for the plural, which only works in English. Target spells the bull as "the bull". The room follower says this text as the English part of a call with an empty native part, and the espeak voice has a fallback that switches to the "en" voice when only English words arrive. The cause is that no language reaches the games' phrase builder at all.

I'll give GamesCallPhrase a language argument that defaults to English, so existing callers and the Undo expectation stay valid. Every fixed phrase goes into a per-language table of words. I'm not appending "s" because plurals differ by language, so the table holds a separate singular and plural for marks and points. Some languages put words around a value rather than before it, as Dutch does with "je hebt … nodig", and every language does so with the round-of-the-clock count, as in "klaar in … darts". For those the table gets before and after slots. Numbers come from ScoreInWords with the language, and "no score" comes from the shared call words. The follower then says the native phrase with the English phrase as the second part. Once that happens, the espeak fallback to English is no longer needed and can go.

The test needs a Language field on each case that defaults to English, so the current cases stay as they are, and a few new cases that use each language's words. German three in the bed with nine marks and 120 points checks the number words. Dutch "één mark" checks the singular. French "aucun point" checks the no-score path. Spanish "game shot, y el partido" checks a match win. French cut-throat marks and points check the plurals. Dutch "nu op drie" checks the next target. Spanish Bob's 27 checks its score. Dutch "je hebt zestig nodig" checks the words around the remainder, and German "Game Shot." checks the 121 case.